On a key range cursor, going back to a bookmarked row is slow. The bookmark holds only the row number, so the cursor has to find that row by counting, and that costs a long run of driver statements on a big table. A jump to a bookmark should instead reach the row by its own values, in one short window, whenever those values are held whole. A bookmark that cannot carry the values, or a bookmark area that holds a stale or partial entry, must still work as it does now, by row number.

Right now `GetBookmark(void*)` writes only the logical row number, four bytes. `SetToBookmark` reads that number back, moves `BlockNo` and `BlockPos`, clears `FFilled` when the block changes, and fetches. On a key range cursor the cursor library then has to reach that live row by counting. The new `odbc::KeyRangeRowValues` entry point lets the engine pass a row's column values to the cursor, so the next fetch of that row opens a single window that starts at them. The engine is the only layer that holds those values, and it has them only at the moment the row is in `RowCache`. So they have to travel inside the bookmark.

I add a second `GetBookmark` that takes the buffer size, and the dataset's `GetRecord` will call it with `BookmarkSize()`. It writes the row number as before. On a key range cursor, recorded in `FKeyRange` when `OpenCache` runs, it then writes a tag byte, the row number again, and the row's record exactly as fetched. The repeated row number guards against a buffer where another row's bookmark wrote only the first four bytes: a stale trailer left over from some other row must not pass for this one. When the size is too small, or the current row is not filled, I write a zero tag whenever there is room for one. Leaving an old tag in place could make a stale trailer look valid. This only helps if the dataset's bookmark size actually covers the trailer. The header comment claims `CurProps.BookmarkLen` does, so I still need to confirm that it is set to four bytes plus the trailer head plus `RecordSize`.

In `SetToBookmark`, once the position is set and before the fetch, I call `SeekByValues`, but only for a key range cursor with a non-negative row and `BlockPos`. It checks the tag and the repeated row number and returns silently if either fails, leaving counting in charge. For each column it builds a `TKeyRangeValue`. Blob and unknown columns stay unknown, because their bytes are not in the record. A character or binary value whose indicator reaches its area's capacity (`Len`, minus one for the terminator of `SQL_C_CHAR`) is truncated, and seeking by it would land on the wrong row. A column listed in `FOverflow` for that row is treated as unknown for the same reason. A negative indicator marks NULL. Fixed types use `d.Len` as their length. Under the cursor library the row number goes through `MapRowNumber`, and is one-based either way.

Another approach would be to keep a map from row to values inside the engine, with no change to the bookmark. But bookmarks outlive cache refills and can be copied by the application, so carrying the values inside the bookmark keeps each one self-contained. The cursor library also gains a bound on the lead order term and prepared window text, which makes the single seek cheap on SQLite and PostgreSQL.

Tests should use `KeyRangeDriverStatements` to check that a jump to a far bookmark runs only a handful of driver statements. They should check that a bookmark whose row has a truncated or blob value still lands on the right row by counting. They should check that NULL key values are sought correctly. They should check that a bookmark area overwritten at its start by another row's bookmark, with a mismatched repeated row number, falls back to counting and returns the correct row.